The scripted test HTTP server can answer, hang or drop the connection, but it cannot act like a peer that keeps a reply alive by sending a byte now and then. Without that, no test can show that a slowly dripping echo service is eventually abandoned rather than stalling the IP lookup forever.

Today the stub's `Reply` has three actions. `Respond` writes a full reply and disconnects, `Hang` never answers, and `Close` aborts. `Hang` only exercises a time-out that waits for data. A peer that keeps data moving restarts that kind of limit on every byte, so a separate overall cap is needed, and nothing in the stub can exercise it. I'm adding a fourth action that sends a 200 status line with a very large `Content-Length` and then writes a single byte on a `QTimer` every interval. It never finishes, so the client always believes more is coming. I parent the timer to the socket so it dies with the connection. The helper is static because it needs no server state. The interval goes last in `Reply`, so existing brace initialisers such as `close()` still compile. The factory's headers are not used by this path, because `trickle` writes its own status line.

A test should script a trickling reply whose interval is shorter than the receive limit, so the per-byte limit alone would never fire. It should then check that the lookup still ends and falls back, rather than hanging. It should also check the case where the JSON echo trickles but the text echo answers.